Typed text reaching the terminal key decoder is assembled from UTF-8 by its own code and probably lets malformed sequences, such as overlong forms or encoded surrogates, through as keystrokes. Such bytes should make no character, while the valid character after them still arrives.

KeyDecoder builds typed characters byte by byte in `code_point_` and `continuation_bytes_`. Separately, `NextCodePoint` in the keys code rejects overlong forms using `kLeastOfLength`, along with anything above 0x10FFFF and the surrogate range. The two decoders can disagree, and the terminal path probably lacks those checks. Copying the checks into KeyDecoder would leave two decoders to keep in step. I would rather move UTF-8 decoding into its own header. It needs a streaming `Utf8Decoder` that KeyDecoder holds in place of its two fields, because terminal bytes arrive in pieces. `NextCodePoint` moves beside it, so `KeysOfText` and the decoder share one set of rules. Both users need the new include, and any other callers of `NextCodePoint` still need a look.

The new test feeds an overlong two-byte sequence, then a three-byte surrogate, then "b", and expects only 'b'. This pins down that a rejected sequence yields nothing. It also checks that the decoder recovers and does not swallow the valid byte that follows. The existing cases for a truncated lead byte and a stray continuation byte must still pass.